Summary lines undercount the 3-balls a spine is missing. The triangulations of S^3, RP^3 and L(3,1) in the closed census have two vertices, so their spines lack one ball more than the name stands for. Today the summary line of S^3 shows no "#1D^3" at all. The same holds for RP^3 and L(3,1). The table report then presents these punctured manifolds as if they were closed ones. The summary lines should show the extra ball.

The table-groups test builds a listing from a small census series, kMixed. The series holds S^3, L(4,1) and L(5,2) of complexity 1, and S^2xS^1, RP^3 and L(3,1) of complexity 2. Today the test expects the head line "1_1\tS^3\tH_1=0", with no ball suffix. The summary line is about to count the balls the spine lacks beyond the one the name stands for. S^3 will then read "S^3          #1D^3". The padded form matches the connected-sum output elsewhere, as in "RP^3          #S^2XS^1". So I update that expectation, and I add to the kMixed comment that the S^3, RP^3 and L(3,1) triangulations have two vertices. The comment explains why only those entries carry "#1D^3".

The other RP^3 check only looks for the "2 Lens" head followed by "2_1\tRP^3". It stays valid whatever follows the name, so I leave it alone. I also keep the group structure the test pins down: S^3 gets no head, a "2 Lens" group follows at complexity 1 and another at complexity 2. The related tests move too. Crystallizations go from "#2D^3" to "#3D^3" with three counted balls, and make-assembling and surface series output gain the suffix. The setting to ignore added balls must still hide every D^3.